The Wyckoff table check only tests indices and nonzero denominators. It does not test value ranges or whether the element lists agree with the loaded space-group table. Its error message also does not name the file. A damaged or mismatched data_wyckoff.bin can therefore pass unnoticed, or fail without saying which file is at fault.

Today validate_common_wyckoff takes only the block. It checks each index against the extent it indexes, plus the denominators that must not be zero. When an entry fails, it stops with a line naming that entry, and the line carries no file. The Wyckoff element lists refer to point-group operations held in the space-group block, so a full check needs that block too. I will give validate_common_wyckoff an optional file name, defaulting to "data_wyckoff.bin", and an optional CommonSpace pointer. With the pointer, it can also check the element lists against the point groups. I will also add a load_common_wyckoff overload that takes the space block.

The program's own load should validate against the program's space block, which means the space block must be loaded first. I still need to check that the callers really do load in that order. Keeping the parameters defaulted means existing single-argument calls still compile. The space-side validator gets the same file parameter, and the stop line becomes "... entry X in file". Tests should pin that exact line for both files and each kind of fault. A null space pointer should simply skip the cross-check.